When a run asks for --nxp-mbi, the boot header writes its own words over parts of the image. A device stamp can land in one of those words, and then the output file silently lacks the stamp's value. Such a stamp should be refused with a clear message naming it.

In places_of, each stamp's place is resolved and checked in turn. There is a check that refuses a place reaching into the region where the TLVs and trailer go, and a check that refuses a place overlapping another stamp. Nothing compares the place against the NXP master boot image header. With --nxp-mbi, the header's words (length, type, CRC, address) are written over the image's first bytes. A stamp placed there would lose its per-device bytes without any warning.

The formats side owns the header layout, so I call a formats function, refuse_nxp_mbi_stamp, from here. I pass it the request, the name from named(stamp, place), the place's address and size, and the image start from run.bin_range().first. It does nothing without --nxp-mbi. I call it after the trailer check and before the overlap loop, so it sits with the other per-place refusals. A test should refuse a stamp covering the length or CRC word, accept one just past the header words, and accept the same stamp without --nxp-mbi.